The keyword code reads and writes process-wide state. Pre-loading, the keyword limit and safe mode all come from the global run_options. Whether anything changed goes into a global keywords_changed flag, and write failures go straight to the run summary. Because of this, the keyword tests have to poke globals and reset a shared flag between cases, and the keyword routines can't be reasoned about or reused apart from a whole run. I want the keyword load, update and delete routines to take the settings they need from the caller and hand back what happened. Run-level counting and summaries should stay with the run code.

Today load_file_keywords checks run_options.preload_keywords to decide between the preloaded arrays and the ISAM reader. update_file_keywords and delete_slot_record check run_options.safe_mode before writing. Any change sets the global keywords_changed, and a failed delete calls summary_write_failed directly. keyword_arrays_init takes its limit from run_options.max_keywords. The result is that the keyword module depends on run_options, record_state and run_summary, and each test has to set those globals and clear keywords_changed by hand.

My plan is to pass a small settings value in and return an outcome value out. load_file_keywords gets a plain preloaded bool, since that is all it uses. update_file_keywords and delete_file_keywords take the settings by const reference. update returns an outcome with changed and write_failed fields, and delete_slot_record fills the caller's outcome in place. keyword_arrays_init takes max_keywords as a parameter. I prefer a return value to an out-pointer or another global because each call then has its own fresh result and nothing can go stale between calls. Safe mode still has to report changed even though nothing is written. A delete failure still shows the status line and logs the error, but it now marks write_failed instead of touching the summary.

The caller in the description step builds the settings from the run options through one helper. It then passes the outcome to a run-level counter, so the summary behaviour probably stays the same; that is worth a look. The add path's failure handling needs the same treatment. Tests should keep a fixture-owned settings and outcome. They should pin down that changed matches the expected case in both normal and safe mode, that safe mode leaves the records untouched, that a preloaded update still reports changed, and that delete in safe mode writes nothing.